The capture tests and the code around them do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, most visibly the table of set-up failures in the capture-thread tests. Braced initialisers are spelled both with and without a space before the brace. Some short functions sit on one line and others are split. Trailing comments are aligned unevenly. Please bring these files into line with the project's formatting style so a formatter check passes and future reviews only show real changes. Behaviour must stay exactly the same.

The capture-thread test file works but its layout drifts. The table of SetUpFailure entries in FailedSetUpEndsTheThreadWithoutSignals puts most cases on one line: a label, a lambda that mostly calls platform::capture::InstallDriver with a CameraWith script tweak, and the expected CaptureFailure. Several of those lines are much longer, and the ICInstall assertion above them is a little longer, than the roughly 120-column width the rest of the code keeps to. The "no decompressor" and "decompressor refuses the formats" entries are already split by hand, but they hang the closing brace and the failure value together on one line. In ReadersNeverMeetAReleasedDevice the atomics are written `done{false}` and `reads{0}`, while elsewhere the style is to put a space before the brace.

The same drift shows up in the neighbouring files. There are one-line function bodies such as Obtained, Count and the deleter operators. There are braced initialisers like `Case{0, 0}` and `BITMAPINFOHEADER driverFormat{}`. And the trailing comments in the ScriptedDriver Script struct do not line up with the one after the minFramePeriod member, which has the longest declaration.

I'll run the project's formatter over the affected files rather than fixing lines by hand. Hand edits would fix today's lines and drift again with the next change. A mechanical pass gives one answer for line width, brace spacing, short-function placement and comment alignment. I'll accept its output as it comes, even where it looks a little awkward. For example, the "resized format refused" and "rate refused" entries will probably break the InstallDriver call after its first argument, and the "no frame rate" lambda may stay on the label's line. Tuning individual entries would defeat the point. One thing I notice is that the empty constructor body for CaptureDevice stays on one line while non-empty short bodies get split. That fits a rule allowing only empty functions on a single line.

The edge cases are about keeping meaning, not layout. Each SetUpFailure entry must keep its fields in the same order. The "no frame rate" case still carries its trailing 0 after CaptureFailure::RateNotPositive. The "decompressor refuses the formats" lambda must keep its `[=]` capture so testFourcc is still captured by value. Wrapping the long EXPECT_EQ that compares the frame buffer to `content` only moves the second argument to a new line. The macro expansion is unchanged. The ResizeCase values in the parameterised FormatResize suite need the same care, since a wrapped line must not drop or reorder a number.

This is not limited to the capture-thread tests. The row-stride and format-resize tests, the scripted driver header and the capture device source all get the same treatment, so the whole set is consistent. The long condition in NegotiateFormat that checks formatSize against sizeof(BITMAPINFOHEADER) and the uint32_t maximum should break at the `||` without its logic changing. Other files in the project probably have the same drift and still need a look, but I'll keep this pass to the capture code.

No new test is needed, because nothing observable changes. The existing tests are the check. Every SCOPED_TRACE label, expected failure and counter comparison should behave exactly as before, and the test names stay the same. What protects this going forward is a formatter check that fails when a file differs from the tool's output, so layout drift is caught before review instead of piling up again.